The clock's context menu has a mechanism for greying out the Play, Alarm, Option and About items until their dialogs exist. All four dialogs are now wired in, so this scaffolding only adds indirection. The items should simply be enabled from the start, without a separate enabling step.

Right now the ClockMenu constructor loops over the MenuDialog values Play, Alarm, Option and About and calls SetDialogAvailable(d, false), which disables playItem, alarmItem, optionItem and aboutItem. ClockForm::ConnectMenu then connects the signals and sets all four back to true. That two-step dance was only useful while some dialogs were missing. Now ClockForm always enables every one of them, so the greyed state is never visible in practice. It also leaves a trap: a ClockMenu built without ConnectMenu, in a test for example, shows dead-looking items.

I could keep the method and drop only the constructor call. But nothing else needs to toggle these items, so I'm removing the MenuDialog enum, SetDialogAvailable, and the enabling loop in ConnectMenu together. QActions are enabled by default, so the items simply start enabled. I should check the rest of the project for other uses of MenuDialog or SetDialogAvailable. A test should check that a freshly built ClockMenu reports all four items as enabled.